The benchmark that measures link capture builds its test pages twice, once for 5,000 links over 50 hosts and once for 50,000 links over 500 hosts. It does this with two near-identical blocks of code that differ only in the count, the host spread and the file name. Neither block checks that the file was actually opened and fully written. If the write fails, the benchmark just waits on a page that never arrives, or measures the wrong thing. I want the page generation done in one place, with a clear failure when the file can't be written.

Today main() builds each page inline. It starts a QByteArray with an opening html/body tag and appends one anchor per link, pointing at host(i mod N).example/page(i).html. It closes the page, writes it through a QFile, and turns the path into a file URL with QUrl::fromLocalFile. The two copies differ only in the link count (links = 5000 and many = 50000), the host modulus (50 and 500), the file name (links.html and many.html) and the variable names. The return values of open() and write() are ignored, so a full disk or an unwritable temporary directory would surface later as a confusing load timeout. Because the code is duplicated, any change to the page format has to be made twice.

I'll pull the generation into a helper in the existing anonymous namespace. It takes the target path, the number of links and the number of hosts, and returns the file URL string. It checks the write with the bench::require already used in this file, so failures are reported the same way as the other preconditions, like "the page of 50,000 links loaded". The check requires both a successful open and write() returning exactly page.size(), which also catches short writes. I leave the explicit close() to the QFile destructor. That is fine, because the page is only read after navigateTo, once the helper has returned and the file is closed and flushed.

I keep the path as a parameter rather than passing the QTemporaryDir. That keeps the helper independent of where pages live, and each call site stays a single line that shows the file name, count and spread. The generated HTML must stay byte-for-byte the same, so the timings remain comparable with earlier runs. That means the same markup, the same single-quoted href, the same .arg order and the trailing newline per anchor.

Nothing else needs to change. The two call sites still compare SBNavText against the returned URL, and the local and big variables simply disappear. There is no separate test for this; running the benchmark and seeing both pages load within their waits is the check.